The help windows hardcode their user-visible English strings inline. This covers the keyboard shortcuts dialog's title, filter placeholder, accessible names and column headers, the "Main window" and "Tree window" place labels, the " > " menu path separator, and the user guide's title and its Back, Forward and Contents buttons. The same scattering runs through the main frame and other dialogs, so wording can't be reviewed, kept consistent or prepared for translation in one place. These strings should come from the application's shared text catalogue. The visible wording should not change.

Right now every piece of text in this file is a QStringLiteral at its point of use. menuPath builds breadcrumbs by joining menu titles with a literal " > ". CollectShortcuts labels actions outside any menu as "Main window" and labels the tree view's key commands as "Tree window". CKeyboardShortcutsDlg sets its own literal title, filter placeholder, accessible names and the three headers Command, Keys and Where. CUserGuideWindow has "Verdantis User Guide" as its title, labelled buttons, and a sourceChanged handler that appends " - Verdantis User Guide" to the document title. The product name is written out twice in that handler alone.

The same problem appears elsewhere: the main frame's actions, its title bar and its recovery prompt are being moved onto an AppTexts catalogue, and the requirements import dialog onto its own texts header. This file belongs with the application-level strings, so I'll include apptexts.h and reference AppTexts entries. I won't add a local set of constants. A local set would keep the strings out of reach of anyone checking the catalogue, and a single product name would again be spread across files.

The only non-trivial string is the page title. Assembling it here from a catalogue suffix plus the document title would fix the word order in code, and a translator could not reorder it. I'd rather have the catalogue supply a function, GuidePageTitle, that takes the document title, the same way the main frame gets RecoveryQuestion with its arguments. The empty-title case stays in this file and falls back to GuideTitle, so both branches of the ternary produce the same text as today. The separator in menuPath is a plain string that gets concatenated, so a constant is fine there.

Some literals stay as they are. Object names such as "shortcutTable" and "guideBrowser" are identifiers that tests and lookups rely on, not user text, so they must not move into the catalogue. The stable_sort on (where, command) still orders by the place strings. Its results stay the same only as long as the catalogue's MainWindowPlace and TreeWindowPlace hold the same text as the old literals.

The edge cases are about exact text. The separator must keep its spaces on both sides, or menu paths will run together. "Keyboard shortcuts" is an accessible name that differs from the visible title "Keyboard Shortcuts" only in case, and "Filter shortcuts" is a second accessible name. I need to keep them as separate catalogue entries (FilterShortcuts and ShortcutTable), not merge them with the title. The catalogue entries also have to be types that QPushButton, setHeaderLabels' initializer list and the ternary with GuidePageTitle's return value all accept as QString. The ternary in particular needs both branches to have the same type.

Tests should pin the rendered text, not the mechanism. The shortcuts dialog's title, headers and placeholder should read as before. A menu action's "where" should come out as "File > …" with the same separator. Tree commands should be grouped under "Tree window". The guide window should show "Verdantis User Guide" for a page with no title and "<Page> - Verdantis User Guide" for a titled one. Any existing tests that find widgets by object name should keep passing without edits, which confirms I left the identifiers alone.